WriteFileAtomically only helps when the whole content is already in memory. Code that streams a large file, or hands a path to another writer, cannot get the same guarantee: an interrupted write leaves a half-written target or a stray file behind. I want those writers to produce the file under its final name only once it is complete, with no leftovers on failure.

Today WriteFileAtomically takes a string_view of bytes. It writes them to a temporary file beside the target, flushes it and renames it over the target. On failure it throws EFCreateError naming the file and leaves no temporary file behind. That works only for callers that can build all the bytes first. I could add an overload that takes a writer callback, but writers that need a path, not a stream, still would not fit. So I am adding a small noncopyable RAII type instead. The caller writes to tempPath(), which sits beside the target so the rename stays on one file system, then calls commit(). commit() flushes to disk, renames the file, and throws EFCreateError naming the target on failure. The destructor removes the temporary file unless committed_ is set, so an exception anywhere in the writer still cleans up. The destructor must not throw. After a failed commit, committed_ presumably stays false, so the destructor still removes the temporary file.

While here, I am fixing the ReadFileBytes comment to say EFOpenError. I still need to confirm that the implementation really throws that. Tests should pin down four things. Without a commit, the target is untouched and the temporary file is gone. With a commit, the target holds the content and an existing target is replaced. A failed commit names the target. Destroying the object after a commit deletes nothing.